When the Chinese tile on the four-signs overview opens its full reading, that reading has to use the same year start the overview used. For a birthday between the Start of Spring and the Chinese New Year, such as 5 February 2024, the two choices give different signs: Water Rabbit by the new year, Wood Dragon by spring. The full reading must show the tile's sign and carry the chosen year start. Otherwise the overview and the detailed reading disagree about the same person.

The overview tests already check that a full reading lands on the system's result for the date. None of them fix the preferred year start, and none use a date where the choice changes the sign. The Chinese reading now carries its own year start, and the input form's openReading takes one explicitly. So the path from the overview's full-reading button to the Chinese result form can pick a start that differs from the one the overview used. When it does, the tile and the result form name different years. I want a test that would catch that.

I add a data-driven test with two rows, one per chinese::YearStart value. Each row sets the preference with chinese::setPreferredYearStart and shows the overview for a person born on 5 February 2024. That date falls after the Start of Spring but before the 2024 Chinese New Year, so the tile reads Water Rabbit in one row and Wood Dragon in the other. The row names say so. The test reads lblSign for the Chinese tile and clicks cmdFullReading. It flushes deferred deletes so the overview's closing forms actually go away, and checks that no message box appeared.

The test then takes frmChineseZodiacDisplay's reading(). It compares the year's element and animal, joined by a space, with the tile's text, and checks that reading.yearStart equals the chosen start. Comparing against the tile's own text, not a hard-coded sign, pins agreement between the two views. The row names still record which sign each start should give. The test probably relies on chinese::YearStart being declared as a metatype somewhere this file can see, and that still needs a look.